The object list report (R_XlObject) should open with the book information page, including the book's links, on the same paper as the list, with page numbers running through both. Today it prints the object pages alone, so the book context has to be printed separately.

Today loadDefinition reads Name through PageFrame from Z_Report and fills ReportDef. Nothing in the definition can say that another report's pages come first. So ReportDocument::load can only build a single report. A report meant to be preceded by another, such as the object list after the book page, has no way to ask for that. I want this to be data driven rather than hard-coded for R_XlObject. So I'm adding a LeadReport column to the SELECT and carrying it into def.leadReport through the same text() helper used for the other nullable strings. That way a NULL should become an empty string, which means "no lead".

The document side does the rest. It loads the lead definition, forces it onto this report's landscape setting, and clears its own leadReport so leads don't chain. It skips a lead whose name equals the report's own name. It lays the lead out whole, offsets page indices by the lead's page count, and numbers pages across the combined total. The Z_Report schema and seed data also need the new column and probably a value for R_XlObject. Tests should check these things. R_XlObject renders two pages, even from empty tables. The book page reads "1 / 2 ページ". The object page reads "2 / 2 ページ". Sheet1 shows up exactly once.